Leaving the options screen after changing only the language, or only the font face on the font page, may not save the configuration, so the choice could be lost when the program exits. Any change the player makes there, language and face included, should be saved on leaving.

The test OnlyAChangedConfigurationIsSaved checks that leaving the options screen saves only when something has changed, and it covers the frame-rate setting. It does not yet cover two fields the font page writes into SystemDataBlock: the language and the font name. If the check for "changed" compares only some fields of the block, a player who picks another language or face and leaves would see no save, and the choice would be gone at exit. I need to confirm that the comparison covers language and fontName, and widen it if it does not.

I want the test to pin this down. I reopen the screen, set SystemDataBlock.language to 2, and expect LeaveSaves. Then I reopen and flip the case bit of the first byte of fontName, and expect another save. That is the smallest edit that still changes the face name, and it shows that the name's bytes take part in the comparison, not just the language field.